The window flush sends far more pixels each frame than actually change. Big discs redrawn in place at high Zoom, the Sun, the unchanged info overlay and the orbit rings are all sent again even when their pixels end up identical. This wastes blit bandwidth on the full-screen window.

What's wanted is a dirty region after each frame that covers every pixel that differs from the previous frame and not much more. The overlay and the Sun drawn again over themselves should send nothing. A test should hold this for Earth and Pluto as focus at low and high Zoom.

The canvas's span filling writes bytes over the clipped span without checking what is already there. Dirty tracking then probably records the whole drawn area as damaged, whether or not any byte changed. At Zoom 100 a planet or the Sun can cover a large part of the screen. Redrawing it in place, or drawing the overlay text over itself, then costs a flush of that whole area. The real change between frames is often only a thin crescent at a moving edge.

I want the damage to follow net pixel change. One option the code suggests is diffing the whole canvas against a copy after each frame. That adds a full-screen scan to every frame and doubles memory, and the benchmark is there to keep frames cheap. The better path is at write time:
- Compare each span with the target colour, eight bytes at a time, and record only the runs that differ.
- Stack those runs into a modest number of rectangles, since each rectangle has its own cost for the window.

Per-write comparison alone does not catch a disc erased to black and drawn back within one frame, because both writes differ at the moment they happen. So large discs that stand still need extra handling for their in-place redraw, and the canvas must repair them correctly where planets cut into them. The canvas tests cover that case. The benchmark should also report changed pixels next to flushed ones, at Zoom 5 and 100.

At the scene level the test should pin down two properties. The first is correctness: every pixel that differs after a Tick lies inside some rectangle of the taken region. The second is economy: summed over ten frames, the flushed area is at most twice the changed count, and the changed count is above zero so the check is not vacuous. I'll run it for Earth at Zoom 5 and 100, and for Pluto at 100, after two warm-up ticks. Finally, PrintInfo and DrawSun repeated after a take must leave an empty region.